When a LAN has more than one box or router sharing drives, the agent takes only the first trusted reply of each receive cycle. A paired box's proof wins over everything, and otherwise the first original-protocol router wins. The shares of every other source on the same network never show up as drives. I want every trusted source that answers within the window to have its shares mapped, each source counted once. Cycles should not wait out the full second once everyone expected has answered. An untrusted router answering beside a trusted one should count as a neighbour, not as the PC being away.

Today `FirstTrustedReply` reads up to `kMaxDatagramsPerCycle` datagrams within `kReplyWaitMs` and returns a single `Taken`. A paired proof returns at once. With no pairings, the first original-protocol reply returns at once. With pairings, that reply is held as a fallback while the loop keeps looking for a proof. Original replies are also skipped entirely whenever `HomeIsPaired() && HeardRecently()`. `ReceiveAck` then copies that one record into `router_info`, fills `usb_device` from its share names and calls `NoteHomeReply`. The whole model is one home, one source, one share list, and that is the cause: a second box on the LAN is not rejected, just never read.

I'll turn the reader into `TakeReplies` and have it return a vector. Each accepted proof is pushed together with its sender address. An original-protocol reply is pushed only if no earlier original reply came from the same address, so a router repeating itself counts once. The blanket skip of original replies while paired is too broad once several sources are kept, because it would hide an honest router beside a paired box. I'll replace it with a filter after the loop. An original reply is dropped only when the same address also gave a proof in this window, or `ProvenRecentlyAt` says it did within the minute. That way a box speaking both protocols is not two sources of its own shares.

Waiting the full second every cycle would be costly, so the window changes in two ways. First, once something is taken it narrows to the time already spent plus `kMoreRepliesMs`, capped at `kReplyWaitMs`, since sources on one LAN answer within milliseconds of each other. Second, the loop stops early when something is taken, the original replies reach `OriginalsExpected`, and every pairing has cleared its `sent`. `OriginalsExpected` is zero when legacy replies are not allowed. It is one when the trusted list is empty and `FirstRouterRule()` holds. Otherwise it is the number of trusted routers on a subnet of this cycle's adapters. A source that never answers, such as a switched-off box or a trusted office router on the same addresses, then costs at most the short extension rather than the whole second.

In `ReceiveAck` I'll loop over what was taken. A proof that `AcceptProof` refuses is still an answer, a farewell, so it sets `ack_received` without mapping anything. Trusted replies go to a per-source `TakeRecord` with a key of "box …" or "router …". That is probably where the share names land now, in place of the old direct fill of `usb_device`. `WaitPumping(100)` runs once, before the first taken source. The network passed to `NoteHomeReply` is the first source heard, or the one on the current home's network and mask if any source speaks from it. Strangers are collected and noted after the loop, with a new `letGo` flag that is true only when no trusted source answered.

This has knock-on work elsewhere. `NoteStranger` gains the flag. `NoteHomeReply` must treat two sources on one LAN as one home, and only move the home to another source once the named one has gone quiet. `Proof` now carries `box_id` instead of an index. Removals have to be routed to the source that listed the slot. Connect checks become per slot, and `LetGoOfDrives` has to handle a single source. `TakeRecord`, `ProvenRecentlyAt` and the sources list still need to exist with these meanings.

Tests should cover several cases. Two paired boxes answering in one window both get their records taken. An original router repeating its reply is taken once. A box answering with a proof and an original reply yields only the proof, and the same holds across cycles within the minute. The window closes early once every expected source has answered, and otherwise closes near the first reply plus the extension. A stranger next to a trusted source does not let the drives go.